The detail view lets me zoom, pan and place the cursor on a stretch of the recording, but it gives me no way to hear what I am looking at. To listen to those samples I have to leave the view and play something else, which loses the link between the waveform and the sound. I want to hear exactly the samples the detail view currently shows, as recorded, from a button or the Space key. I also want to see where playback has got to while it plays. Playing must not move the cursor or the windows.

At present DetailPlot draws the data with a black cursor line at cursor_ − 0.5. Its keyPressEvent handles the arrows, the page keys, Home and +/−, and every other key goes up to QWidget. The view holds its range as first_ and perPixel_. Nothing in it turns that range into whole sample indices, and it has no idea that a player exists. DetailView has the preset buttons, Home and Whole Recording, then the plot, a message label and a hint label stacked in a column.

I want playback to stay out of the view. The plot emits a playShown signal when Space is pressed. DetailView has a Play button as well, and both the button and the signal go to one lambda. That lambda asks the plot for shownSamples() and emits playRequested(first, count), and only when count is above zero. The navigation code that creates the detail view wires playRequested to player.playRange with the label "the detail view", so the status line can say where the playback came from. It also wires Player::playingAt to a showPlaying slot, which forwards to plot_->setPlaying. This means DetailView never includes the player, and the view can be built on its own. One alternative is to have the plot call the player directly, but then a drawing widget would depend on audio. Another is to play around the cursor, but that is not what the user is looking at.

shownSamples has to give whole samples. I round first_ with llround and clamp it to [0, count_]. For the end I round first_ + perPixel_ × dataArea().width() and clamp it to [first, count_], so the count can never be negative. When the view is scrolled past either end this clamps to the data, and when it is empty the count is zero and nothing is emitted. Rounding can leave the ends off by one sample from a requested range, and the test has to allow for that.

The playing marker is a second line, green and 2 pixels wide, drawn at xOf(playing_). It goes inside the same painter.save/restore block as the cursor line. It is not offset by half a sample, because it marks a sample and not a gap between samples. playing_ starts at −1, and any negative value means no line, so the player can clear the marker by sending a negative position. I still need to check that it does this when playback stops. setPlaying returns early when the value has not changed, so a stream of positions does not trigger repaints that change nothing.

Other places need updating too. The hint text gets "Space: play what is shown", and the hint now shares a row with the Play button instead of sitting alone in the column. The button's tooltip mentions Space. The shortcut table gets a Space entry under Detail. I need to make sure Space reaches the plot and is not taken by the focused Play button. Focus is proxied to the plot, so pressing Space there should emit playShown.

The test should load a recording, turn repeat off, open the detail view and show 30000–38000. It then checks that shownSamples is within one sample of that range and presses Space on the plot. Next it checks that the player is playing and that its status mentions the detail view. Once playback has finished, the sink output must contain exactly the slice of samples that shownSamples reported. Last, the window position must still be 20000, because playing does not move anything.